The setup-form code, like other parts of the codebase, spells out every `std::expected` error check by hand. Each call becomes a temporary, an `if (!x) return std::unexpected(x.error())` line, and later dereferences with `*x`. This makes short functions such as `random_password` and `default_setup_form` noisy and harder to read. The goal is to propagate errors from a failing call concisely, with no change in behaviour.

Right now `random_password` fills a 32-byte array through `random.fill`. If that fails, it returns the error by hand, and otherwise it hex-encodes the bytes. `default_setup_form` calls `random_password` twice. After each call it returns early when the result holds an error, and later it moves the values out with `std::move(*primary_password)`. The logic is correct, but the early-return pattern takes up a third of `random_password`. I'm using the shared propagation macros from `base/try.hpp` here, the same ones going into the browse, find and autostart-entry code. `QT_TRY_VOID` replaces the check on `fill`, whose value isn't needed. `QT_TRY` yields the unwrapped `std::string` for each password, so the later assignments move the plain strings and don't dereference. A hand-written helper function can't do this, because only a macro can return from the enclosing function.

The error types are the same on both sides, since `std::error_code` passes straight through, so this file needs no `QT_TRY_WITH` conversion. The order of evaluation stays the same: if the first password fails, the second is never drawn, and no form is built. I also need to include `base/try.hpp`. Existing tests should still pass unchanged. One test worth pinning down uses a `RandomSource` that fails and checks that `default_setup_form` returns exactly that error code. Another checks that the two passwords are 64 hex characters each.